The replay tool can run a scenario and save screenshots, but nothing shows the whole session as a student would see it, one step after another. I want `heaptree-replay` to write an animated GIF with `--gif FILE`, and to take an optional `--delay MS` for how long each step stays on screen. The animation should show the starting screen and then the screen after each input line, with the last picture held longer. Its final picture should match the final screenshot. Bad options or an unwritable path should be refused before the program starts, with a clear message.

Today the replay tool reads a scenario file line by line: `file`, `verify`, `ok`, `tool`, `click`, `wait`, `state`, `shot`. It drives the program and can write PNG screenshots into an `--out` folder. The usage line offers only `SCENARIO [--out DIR]`. To see how a scenario plays out, someone has to take a screenshot at every step and look through them by hand. Nothing captures the sequence of screens a student actually goes through, and a teacher or reviewer can't watch that.

What I want is a frame recorded at the start and after each input line, written out as an animated GIF. Each step's frame stays up for the delay, and the last one is held longer so the end state is easy to read. I'm keeping the options nested as `[--gif FILE [--delay MS]]`, because a delay means nothing without an animation. The delay has to be a whole number of milliseconds from 20 to 60000. Anything else, such as `5` or `5s`, is refused. `--gif` with no file and `--delay` without `--gif` fall back to the usage message. If the file can't be created, for example because its folder is missing, the tool says so with the system's reason. All of these exit with code 2 and print nothing on stdout, and they are checked before the program is launched, so a long scenario doesn't run only to fail at the end.

The recording may add short intermediate frames of a couple of hundredths while things settle. I'd rather not promise an exact frame count, so the test should fold those blinks into the following step. It adds up time until it reaches a frame shown longer than two hundredths, or the final frame. With a 1000 ms delay and five input lines after the start, that gives six steps of 100, 100, 100, 100, 100 and 400 hundredths. The GIF frames should be the same size as the screenshots, 1214 by 635, and the last step should match `shots/end.png` pixel for pixel. No two consecutive steps should be identical, because every input line here changes something visible.

A useful visual check is the message box. Its active title bar colour, 0x99B4D1, should be absent at the start, cover a sizeable area (more than 200×15 pixels) after `verify` opens the box, and be gone again after `ok`. That shows the frames are taken at the right moments and that the box is captured over the main window, not just the main window by itself.

One edge case is a tree too tall to draw. Sixty-four ones should end with the refusal. The animation then probably has only that single picture, which should carry the refusal's black text on the erased grey window, and the run should still exit 0.

For the tests I need a way to decode GIFs and PNGs back into pixels. That probably means a small reader in the tests' tools folder, giving dimensions, frames with their delays, and an error string. The test build will need that reader and the replay binary path wired in. On the tool side, the GIF encoding and the frame capture after each line still need writing, and the usage text needs updating to match the new messages. I'll cover the bad-option cases with a parameterised suite named by case, so each refusal shows up separately when it fails.